The date cache offers two accessors: one for the full closing "Date: …\r\n\r\n" head line and one for the bare date. Nothing needs the bare date any more, and its test checks only the date's shape, not the whole head ending that responses actually send. The cache should offer only the head ending, and its test should check that exact output.

DateCache currently has head_end(), which returns "Date: <IMF-fixdate>\r\n\r\n", and now(), which slices 29 characters out of head_end() starting after the prefix. The only check of the cache is CacheGivesTheCurrentDate, and it looks at now() alone. So the prefix and the blank-line terminator, which are the bytes that end every response head, are never asserted. I am dropping now() from the header and the source, so the test has to move to head_end(). Before removing it, I still need to check whether any other caller uses now().

The new test pins the exact length as 6 + 29 + 4. It checks that the string starts with "Date: " and that it ends with "\r\n\r\n" starting at offset 35. It checks the middle 29 characters with the existing http_date_shape. A shape check alone can't tell a fixed or stale date from a current one, so I also require that the current UTC year appears with a space on each side. The year comes from system_clock floored to days. It could fail only if the year rolls over between the two reads, which is negligible. Testing the head ending itself also makes the test file include <string>.